When the history is compacted, the transcript sent to ask for a summary has no size limit. On a model whose context is smaller than our window, that summary request can itself be refused as too long, so compaction fails and the session stays stuck. I want the transcript to fit a given byte budget. The oldest exchanges should be dropped first. An earlier summary at the start should be kept while it fits, because it is all that remains of the conversation before it. Without a budget, the transcript should be the same as today.

Today `compaction_transcript(msgs, split)` labels each message in [0, split) as "用户: …" or "皮沃: …" and so on, cuts each content to COMPACT_LINE_CHARS, and joins all of them. The total grows with the number of messages, and nothing bounds it. A model with a small context can therefore refuse the very request meant to shrink the history. I'm adding a `max_bytes` parameter that defaults to SIZE_MAX, so current callers keep the present output. `compact_history` then needs a way to pass a budget and to retry narrower after a too-long refusal. That is the `SummaryLimits*` parameter and the MIN_CONTEXT_BUDGET floor, which still need wiring into the call site and the task loop.

Within the budget, the lines to keep are the newest ones, because they matter most for the summary. Simply cutting the string at the tail would keep the newest lines but lose any leading "[此前对话摘要]" message. That summary is the only trace of everything already folded away, so it gets first claim on the budget. After it, I fill from the newest line backwards and stop when the next older line no longer fits. I drop only whole lines, never part of one. The message at index `split` is never included.

The test should pin down several cases: everything fits; the oldest line after the summary is dropped even with a few spare bytes; only the newest line remains beside the summary; a budget that fits one line but not the summary plus the newest line keeps the summary; a budget one byte short of the summary yields an empty string; and without a summary, the oldest lines go and a one-line budget keeps the newest.